Group boxes in our dialogs look wrong. The Qt style paints them as a filled panel, which blocks the dialog's face colour behind them and doesn't match the native look. They should look like system group boxes: an etched outline with the title set into the top edge, and the dialog background showing through inside.

Today GroupBox::paintEvent wraps QGroupBox::paintEvent between the ColourAsker peer's BeforePaint and AfterPaint calls. The inner paint is left to the style, and the style's group box fills a panel. That fill is the cause of the mismatch. I'd rather not fight the style through stylesheets or palette tweaks, because what we want is simple and fixed. So I'll paint it myself with a QPainter. The frame rectangle starts half a font height down, so the title sits centred on the top line. The etch is a grey rectangle (0xA0) with a white one offset by a pixel. The title band starts one average character width in and is the text's horizontal advance plus 4 wide. It is filled with kFace so it cuts through the line. The text uses the WindowText colour from the Active or Disabled group, depending on isEnabled. An empty title skips the band entirely.

The peer hooks stay exactly where they are. The painter lives in its own scope so that it is destroyed before AfterPaint runs. A test should check three things: the interior keeps the parent's colour, the band only exists when there is a title, and a disabled box uses the disabled text colour.